When a recording carries several embedded text subtitle streams, the sentences and reference text always come from whichever stream the reader picks by default, which is often the wrong language. Learners need a way to pick another stream in the practice window. The choice should be remembered for that recording and used again when the recording is reopened.

Today SentenceKeys::mapRead always passes -1 to subtitles_->start, so the scan picks the stream itself and nothing else can steer it. Once a map has been read from embedded subtitles, there is also no way to read it again from a different stream. I'll give SentenceKeys a callback that returns the preferred stream for a given recording path. It returns -1 when there is no choice. This is better than storing a single stream number, because the preference belongs to each recording and is probably kept in user settings elsewhere. mapRead asks the callback when one is set. A new rereadSubtitles(lengthMs) stops the background work and restarts the subtitle read for mappedPath_. It does nothing unless the current map's source is Embedded and a recording is mapped. It leaves map_ untouched, so the old sentences keep serving until the new map arrives through the poll.

The form side has to list the text streams with a sample, mark the chosen one, and hide the list when there are fewer than two. The window needs a combo box. A test should pin down several things. Choosing a stream restarts the read with that preference while the old map stays in place. The new map arrives after a poll. Another recording still reads with -1. Reopening the first recording uses its stored choice. A junk stored value falls back to -1.